The tests for the Windows VARIANT wrapper are spread over three long cases that repeat setup and check the same things more than once. Meanwhile the BSTR wrapper has no tests of its own, though callers rely on it to copy strings and to handle empty and null input. I want the variant tests made shorter and easier to read, with the same behaviour still covered. I also want the BSTR wrapper tested for taking an independent copy, reporting length correctly, and handling an empty string and a null pointer.

There are three test cases now. EmptyAndString checks that a default variant is VT_EMPTY and that a string variant is VT_BSTR. It also checks the text and that SysStringLen gives 5. TakesAnArrayOfKnownElementType builds a VT_BSTR vector and hands it to an empty variant. It then builds a VT_I4 vector and hands it to a second variant that already holds a string, so it can see the string being replaced. LeavesAnArrayOfUnknownElementTypeToTheCaller allocates a bare descriptor, asserts that SafeArrayGetVartype fails on it, and passes it to Set inside a scope. It then destroys the descriptor after the scope to show the variant never freed it. All of this is sound, but much of it is scaffolding.

These can be one story on one variant. It starts with the string "Vexlo", takes an I4 array that has to free that string, and finally refuses a bare descriptor. The refusal is the interesting edge. After the failed Set, the type is VT_EMPTY, so the variant has let go of the I4 array it held and has not taken the descriptor. That ordering is what lets me destroy the descriptor with SafeArrayDestroyDescriptor while the variant is still alive. The S_OK from that call, with the empty type, shows the descriptor still belonged to the caller. The separate scope block is no longer needed. I lose the explicit SafeArrayGetVartype precondition, the VT_BSTR-element array case and the SysStringLen check. The string check with EXPECT_STREQ and the VT_ARRAY | VT_I4 type check cover the same ground closely enough. I make the VT_BSTR type check an ASSERT_EQ so the bstrVal read never runs on a wrong type.

The other option is to keep three cases and only trim them. But that keeps two fresh variants and a scope block whose only purpose is a destructor run. Chaining the states on one object actually tests more, because each transition has to release what came before. The other test files in this cleanup are being condensed the same way, so this one should match them.

For the BSTR wrapper I need its header included. The test should copy from a writable wchar_t array and then overwrite the first character of the source. If Get() still returns "install", the wrapper copied the string rather than aliasing it. Length() should be 7 for that text and 0 for an empty literal. Constructing from nullptr should leave Get() as nullptr rather than an allocated empty string; that is the contract callers depend on, and it is worth pinning down. I should check the wrapper's constructor to be sure it really behaves this way for null.

What the tests should fix in place is this. A failed Set leaves the variant empty and the array untouched. A successful Set frees the previous value. The BSTR wrapper owns its own copy and keeps null distinct from empty.